The button tests keep three helpers to themselves: one that checks whether a window shows a given picture at an offset, one that loads a picture from the library DLL by number, and one that sets the keyboard delay for a test and puts it back afterwards. The library now exports window procedures for the font selector, X-Y button, percent bar and another control, and their tests need the same checks. Those tests should be able to use the helpers without copying them, and the button tests must behave exactly as they do today.

Today the button test file defines `Shows`, `LibraryPicture` and a `KeyboardDelay` class locally. `Shows` returns a failure with "no such picture" when handed a null bitmap. Otherwise it reads the expected bitmap's pixels and the window's pixels, deletes the bitmap, and compares every pixel of the picture against the window at (origin + x, origin + y). It reports the first difference it finds. `LibraryPicture` loads a bitmap resource from the module handle of "ZELTCC.DLL". `KeyboardDelay` saves the system keyboard delay in its constructor, sets the one asked for, and restores the saved value in its destructor. None of this depends on the button, so the new controls' tests will need the same three things to check their faces and their repeat timing.

I want one definition of each, so I'll move them into shared test headers in the `vornel::test` namespace. That is where `BitmapPixels`, `WindowPixels` and `RecordingParent` already live. The button test then pulls them in with `using` declarations, just as it does for those. I could copy them into each new test file, but the picture comparison is the kind of code that drifts. I could also fold them into `WindowPixels.h`, but that would mix the keyboard setting with pixel reading. Separate small headers keep each include honest about what a test uses.

The moved code has to behave the same, and a few quirks matter. `Shows` takes ownership of the bitmap and deletes it, so every call site passes a fresh `LibraryPicture(...)` result. A caller that reused a handle would break, and that stays true wherever the function lives. A null picture returns a failure, so `EXPECT_FALSE(Shows(ok, LibraryPicture(1001), 1))` in the disabled-button test also passes if resource 1001 fails to load. I'll keep that behaviour unchanged rather than alter what existing tests assert while moving code. `LibraryPicture` needs the library already loaded in the test process, which the fixture presumably arranges. `ProgramPicture` stays local because it reads the test program's own resources. Only the button tests need it so far.

`KeyboardDelay` is a system-wide setting, so the destructor's restore is the important part. Any new test that uses it must keep it scoped to the test body so a failing assertion still restores the delay. I'll also let the formatter collapse two short loops in `RepeatButtonStopsWhenItLosesTheMouse` and `CreatedDisabledIsGreyedFromTheStart` onto single lines, matching the formatting being applied elsewhere.

For testing, the button suite itself is the check. Every test that uses `Shows` or `KeyboardDelay` should pass unchanged, and the repeat tests should still see their delay rows take effect. The shared headers get their real use once tests for the percent bar, X-Y button and font selector compare faces against library bitmaps. I still need to look at how those tests include the helpers and whether their pictures are also drawn from an origin offset.